The several-radios dialog keeps a per-row handle to each running link check. When a check driver gets destroyed outside the dialog's own cleanup path, that handle can dangle, and later rebuilds or stops may touch freed memory. Handles should reliably read as empty once their driver is gone.

Today m_checks holds one entry per presenter row. BuildRows stops and deleteLaters any live driver, then resets every entry to nullptr. CheckEnded stops and deleteLaters the row's driver and nulls its slot. With plain pointers, nothing empties a slot if the driver dies by another route, for example parent teardown or a deferred delete finishing first. A later null check would then pass on a stale address. Switching the element type to QPointer<platform::LinkCheckDriver> makes each slot track the QObject's lifetime and go empty by itself.

The member declaration in the header needs to change to match. Here I fill with an explicit default QPointer and reset slots with clear(), so the code says plainly that the slots are guarded handles rather than raw pointers. Other reads of m_checks probably still work through QPointer's implicit conversion, but I should check them. I also add <algorithm> for use in this file. A test should destroy a driver externally and confirm that its slot reads null and that a later BuildRows or CheckEnded does not touch it.